Looking up conversion units for a word walks each packed-table row more than once. For every matching row, the category is read and then the unit id is read, and each per-field accessor walks the row again from its start. The unit-name table is hit on every conversion lookup, so this repeated work adds up. Reading a row should cost one walk, and both lookups (all units for a key, and the unit of a given type) should return exactly the same answers as they do today.

Today `conversionUnitsForKey` and `conversionUnitForKey` loop over the rows that `rowsForKey` returns. For each row they call `unsignedInt8AtLocation(row, 1)` to get the category and `unsignedInt16AtLocation(row, 2)` to get the unit id. Each of those calls walks the row from its start to reach the column it needs. In `conversionUnitForKey` the unit id is only read when the type matches, but every row still pays for the category walk. The packed array now has `rowAtLocation`, which walks a row once and returns a `QVPackedRow`. That row answers `numberAt(column, kind)` without walking again, so I switch both loops to it. The currency manager is moving to the same approach.

To keep the column layout in one place, I add two small helpers in an anonymous namespace, `typeIn` and `unitIn`. They read column 1 as `PACKED_FIELD_UINT8` and column 2 as `PACKED_FIELD_UINT16`, and a comment states the row layout. I considered keeping the old accessors and only caching the row index, but that gains nothing. Each accessor call is a separate walk.

On edge cases, `numberAt` returns 0 for a column past the row's fields or for a field of a different kind. That seems to match what the per-field accessors give for a mismatched kind, going by the existing tests, so unit ids should come back the same. The row has a fixed limit of fields, but this table uses only three columns. What the tests need to pin down is that a whole row read this way gives the same values as the field-by-field reads, including for out-of-range rows and wrong kinds. The packed-array tests are the place for that. The conversion lookups themselves should return exactly what they did before.